Opening a saved project copies every audio file in the package into a temporary workspace with no limits and no checks first. A huge or sparse file, or one that grows during the copy, can fill the temporary disk before the open fails. A save or instance that gets killed leaves debris behind: hidden work folders beside the package, workspace copies in the temporary folder, and possibly an old package moved aside that never comes back. Opening should refuse audio this system could never hold. It should report a lack of room before writing anything. Leftovers from killed runs should be recovered or cleared.

Today `load` reads the manifest and then, for each stem and for the stereo file, calls `copyOut`. That function resolves the name inside "Audio", creates a copy in a freshly made `ProjectWorkspace`, and opens it as audio. The first thing it learns about size is while copying. So a package whose files are far larger than any project could hold is copied in full before anything objects. A sparse file that claims a huge length takes almost no space in the package but becomes a real copy. If the temporary folder fills, the copy fails only after it has eaten the free space. `copyRegularFile` also reads until end of file, so a file that keeps growing is never bounded.

I want to split finding from copying. A first pass resolves each name and takes its size through `platform::regularFileSize`. A FIFO, socket or device still counts as no audio file and is refused. Before any byte moves, the sizes are checked against limits taken from what the system can actually hold. The song limit is `RealtimePreview::maxFrames` and the stems limit is `StemAudioCache::maxTotalFrames`, each multiplied by the widest sample a reader takes: two channels of 64-bit floats, 16 bytes per frame. I sum the stems against the remaining budget, comparing `stem.size > stemsLimit - stemBytes`, so the sum cannot overflow. Then I compare the total against `availableSpace` of the temporary folder and raise an ENOSPC copy error naming the first file that does not fit. If statvfs fails, I skip the room check rather than refuse. The workspace is created only after these checks pass, so a refused package leaves no empty folder behind.

The size found can go stale, because the file may be swapped or may grow between the stat and the copy. So `copyOut` passes the found size as a maximum to `copyRegularFile`, which stops with EFBIG once more arrives. The regular-file check at open time stays, which covers a swap to a FIFO. Checking the header or frame count instead of the byte size would need opening the file in place, and the copy step exists precisely so that the file is not trusted in place.

For debris, `save` currently uses a `RemovedOnExit` work folder, and that cleanup runs only if the process lives to see it. I replace it with a `platform::HeldFolder` that a live process holds. Before it creates anything, `save` calls `platform::finishInterruptedReplace` on the destination, so an old package moved aside by a killed replace goes back. It also calls `removeAbandonedFolders` for names that `models::isUuidName` matches with the ".project-" prefix and ".koviproject" suffix. `load` also calls `finishInterruptedReplace` first, so opening a package interrupted mid-replace finds it whole. `ProjectWorkspace` moves to a held folder as well, and its `removeAbandoned` presumably needs to run at startup. Folder creation and the manifest write now take the chosen destination as the name shown in errors, which replaces the `namingChosenFile` wrapping.

Other files change with this. The platform layer needs `regularFileSize`, `availableSpace`, `copyError`, a `maxBytes` argument on `copyRegularFile`, and a `shownAs` argument on `writeDurableFile`. The `TemporaryItems` include and `sys/stat.h` go away here. I should check that no other caller of `copyRegularFile` relies on the old three-argument form.

Tests should pin several things down. A package with stems just over the stems limit, including a sparse file, is refused as invalid before any workspace exists. A stereo file over the song limit is refused. A temporary folder without room gives the copy error, not a half-filled disk. A file that grows after it is found fails with EFBIG. Work folders and workspaces left by a killed instance are gone after the next save or launch, while those held by a live process stay. A moved-aside package is restored on the next load or save.